The flag setters on business objects and rows (new, dirty, deleted), along with the parent address, copy and snapshot hooks, are public under a "library-internal" comment. Front-end code can therefore flip these flags and bypass the pattern's dirty and deleted bookkeeping. These members should be reachable only by the pattern's own classes and by tests, without losing the tests' ability to set up flag states.

Today BusinessObject exposes SetIsNew and SetIsDeleted publicly, and RowBase exposes SetIsDirty, ParentAddress, SetParentIdentifier, CopyRow and Snapshot publicly. The only thing guarding them is a comment. I'm moving them into protected or private sections. The classes that legitimately need them become friends: RowCollection, HeaderBase and OwningRow. EditableRow::CopyMe copied flags through the setters, and the dirty setter needs the no-raise argument so the copy stays silent. A protected CopyFlagsTo on BusinessObject does that copy in one step, and FOCG::CopyMe probably wants a similar state-copy helper that also covers the owned collections. I'm not friending every test fixture. Tests get a single friend struct, PatternTestAccess, in a test-only header, and it forwards to the setters.

This test file in daycase, like the inpatient tests, calls SetIsNew through a BusinessObject cast and SetIsDirty on rows directly. Those calls stop compiling, so each one goes through tarvelin::PatternTestAccess with the same arguments, including the true that suppresses the event. Behaviour must stay identical. The test still has to show three things: a procedure edit resets Cantitate to 1, it dirties the visit, and it does not raise OnDirtyGrid, while an analysis edit raises it exactly once. The silent resets before each edit are what keep that count accurate.